Our compiled coroutine objects still diverge from native coroutines in ways that tooling and tests can see. `cr_frame` is always None, so debuggers and introspection cannot see the arguments of a pending coroutine. Throwing into a finished coroutine re-raises the thrown exception instead of the usual "cannot reuse already awaited coroutine" RuntimeError. Exceptions thrown in while the body handles another lose their `__context__`. On Pythons before 3.12, a StopIteration thrown into an unstarted coroutine is not converted per PEP 479. Errors from looking up the awaited object's `throw` or `close` also end up in the wrong place. Each of these should match the interpreter.

Today `cr_frame` is served by `get_none`, the same getter as `cr_origin`, so it is always None. `coroutine_throw` on a finished coroutine leaves the thrown exception set and returns null, so the caller sees its own exception come back. `step_throw` looks up `close` and `throw` on the awaited object through a local `optional_attr` helper that raises `ErrorAlreadySet`. It catches that and hands whatever error is pending to the body. So a failing lookup of `throw` ends up inside the coroutine, and the state has already been set to running before the lookup happens. The PEP 479 conversion lives inline in `finish`, so the created-state path of `step_throw` never gets it.

For `cr_frame` I will build a genuine frame with `PyFrame_New`, using the function's code and globals. I will write the arguments and the `**kwargs` dict into its locals through `PyFrame_GetLocals`. Before 3.13 that also needs `PyFrame_LocalsToFast`, because the locals dict there is only a snapshot. The frame is made lazily and cached in a new `frame_object` Ref, so every access returns the same object, and it reads None once the coroutine is finished. The cache needs a placement-new in `make_coroutine`, a visit in `coroutine_traverse`, destruction in `coroutine_dealloc`, and a reset in `release_frame`, so the frame dies with the rest of the state. A frame per coroutine up front would waste work, since almost no caller asks for one.

The PEP 479 block moves out into `raise_from_stop_iteration`, which both `finish` and the created-state throw path call. The throw path only uses it below 3.12, because there the first line still sits inside the body's StopIteration guard. For the lookups I will drop `optional_attr` and call `PyObject_GetOptionalAttr`, with a shim over `_PyObject_LookupAttr` below 3.13. If looking up `throw` fails, I return the error straight away and never mark the coroutine running, so the body stays untouched. If looking up `close` fails, the interpreter writes that error as unraisable and still delivers GeneratorExit, so I will do the same. If `close()` itself raises, that error goes into the body in place of GeneratorExit. Reading `.value` off a StopIteration now uses a plain API call, and a failure there becomes an error step rather than a C++ throw.

Context chaining comes from `chain_thrown`, which runs whenever the step ends in error. It refetches the pending exception and raises it again with `PyErr_SetObject`. Because it runs inside `ExcStateScope`, the handled exception that gets chained is the coroutine's own `exc_state`. It does nothing when no exception is being handled. In `coroutine_throw`, the `PyErr_Clear` moves up so it applies to both the running and the finished case, and the finished case sets RuntimeError with the interpreter's wording.

Edge cases I need to handle. A frame requested before the first send should still show the arguments, and I skip argument slots that are empty. A failure while filling the locals must return null without caching a half-built frame. A throw while an exception is being handled can hit an awaited iterator whose own `throw` fails, and that error should chain as well. No chaining applies when the handled state is None.

Tests should check several things. `cr_frame` is the identical object on repeated access, its `f_locals` holds the arguments and the kwargs, and it becomes None after completion. `throw` on a finished coroutine raises the reuse RuntimeError. On 3.11, a StopIteration thrown into an unstarted coroutine arrives as RuntimeError with the StopIteration as cause. An exception thrown during an `except` block carries the handled exception as `__context__`. An awaited object whose `throw` property raises leaves the coroutine suspended. A `close` property that raises is reported as unraisable while GeneratorExit still reaches the body.